Schedules saved as OpenDocument spreadsheets (.ods) are not accepted today; only XLSX workbooks and CSV text are. They should be read like XLSX workbooks, and a percent in the loss column, such as 2,5 %, must count as 2,5 whichever workbook format it comes from.

Today `SheetRow` carries a `room` string that is kept from row to row. `CalculateRow` gets a loss cell shown as a percent as its stored fraction (0,025 for 2,5 %). It then writes the percent as a number into that buffer so the row's view can point at it. That conversion is tied to how the XLSX reader hands over percent cells. With an OpenDocument reader coming alongside it, I would rather have each reader deliver a percent cell as the percent shown, 2,5 for 2,5 %. Then the calculation reads the text as it is, and the buffer is no longer needed. Keeping the conversion here would make every new reader match one fraction convention, and the calculation would keep owning scratch storage that only exists for that conversion.

So `room` goes, and the comment on `CalculateRow` changes to say the text is the percent shown. The XLSX reader and every caller that fills `room` still need a look so they drop the field and produce shown percents. A percent in a column the calculation reads, other than loss, must still give a message naming the cell. Tests should pin a loss cell of 2,5 % that calculates as 2,5 from both XLSX and ODS, a fractional percent with a decimal comma, and the message for a percent in a non-loss column.